Each panel (buttons, memory, history, history operations, display) works out its own look from the settings by reading its own set of suffixed fields, such as FontNameB, ColorM or DigitsH, and clamping pitch and digits in its own way. Because this logic is copied across panels, the copies can drift apart, and the display panel stores DigitsD without clamping it. Every panel should also be refreshable from the calculator in the same way. I want the styling to be resolved in one place, and I want each panel to refresh itself from the calculator state it cares about.

Right now ButtonPanel::place clamps set.Pitch with kPitchRange and builds its font from FontNameB, FontSizeB and FontBoldB. It also sets FontColorB on each button, clamps DigitsB with kDigitsRange, then paints the panel with ColorB. The memory, history, history-ops and display panels each repeat the same steps with their own suffix letter. The history panel also edits its list palettes by hand through ToQColor. This copying is the real problem. The display panel already shows it, since it takes set.DigitsD raw while the others clamp. I'll resolve everything once with StyleOf(set, PanelKind::Buttons) into a PanelStyle holding pitch, digits, font, color, fontColor and backColor. PanelFont then takes that style, and applyStyle paints the panel. I considered giving each panel a small helper that reads its own suffix, but that just moves the copying around. A kind-keyed lookup keeps the mapping from suffix to field in a single spot.

Some things stay the same. The custom-bounds branch is untouched, and the key gap still clamps PitchB through kKeyGapRange because it isn't part of the style. The keys_ child still gets style.color directly. The panel_font header moves under ui/platform, so every panel's include changes.

Second, each panel should declare which calculator changes it shows and refresh itself. For ButtonPanel, shownChanges returns kKeypadChanged, and show calls showFace with calc.keypad(). The other panels follow the same pattern with their own flags. The window code that currently pushes keypad state into the panels probably needs to switch to this interface, and I still need to check that.

Tests should confirm that StyleOf clamps pitch and digits the way the old inline code did for each kind. That includes the display digits, which were unclamped before. Tests should also confirm that each panel's shownChanges mask is correct.